The settings file is written without regard to what already stands at its path. A folder, pipe, device or dangling link of that name gets clobbered. A file its owner made read-only is replaced anyway, even by root. A saved file loses its permission bits. A file that grows past the size limit is written out, and the next start then refuses to read it.

Saving should replace only a plain file the game may write, and otherwise move the settings to the user's configuration folder. It should keep the file's mode and links, and never write what it cannot read back.

Today SetIniFileName chooses between the program's folder and a local configFolder() helper, based only on whether the folder is writable. PutIniAll then merges the new entries into ReadFileText() through TextWithValues and hands the result to a QSaveFile. Nothing looks at what is at m_path itself. A rename in a writable folder succeeds regardless of the target's own write bit or type. So a read-only file the owner protected on purpose is silently replaced, and a pipe or device is swapped for a plain file. A dangling symlink is worse: writing through it creates a file wherever it points. Nothing sets the new file's mode from the old one either, so I can't count on the permission bits surviving a save. And the merged text is written even when it exceeds kMaxFileSize, which ReadFileText will then reject.

I'll classify the target with a small helper that returns Missing, Ours or Foreign. It uses stat, so links are followed. When stat fails but lstat succeeds, the path is a dangling link, and that counts as Foreign. Anything that is not a regular file counts as Foreign, as does a file with S_IWUSR cleared or one that fails access(W_OK). Checking the owner bit explicitly matters because access alone says yes to root. A link to a proper file is Ours, so it stays a link and the file behind it is replaced, which matches what the header should promise.

AvoidForeignFile redirects m_path to clsCommon::FallbackPath() plus the remembered m_fileName when the program-folder file is foreign. It warns once through m_foreignReported, and it returns false if the fallback is foreign too, or if we were already in the configuration folder. I'll call it from SetIniFileName and again at the start of PutIniAll, because the file can be replaced between choosing the path and saving. If it returns false, PutIniAll fails with an error instead of writing. The old configFolder() logic moves to clsCommon::FallbackPath, which already ends in a slash, so the QCoreApplication and QStandardPaths includes leave this file.

For permissions, I'll stat the path before opening the QSaveFile and, if the file existed, fchmod the temporary file's handle to the old mode masked with 07777 before commit. A failing fchmod becomes the error, and the old file stays. For size, I'll raise kMaxFileSize to 16 MiB. If the merged text still exceeds it, I'll rebuild from the entries alone, warning once via m_dropReported. If even that is too large, I'll refuse to write. An alternative would be to keep the old file and refuse to save at all, but then progress would be lost forever; dropping foreign content keeps the game's own values. Both one-time flags reset in SetIniFileName together with m_failureReported.

Tests need a settings folder other than the executable's, so INI gets a constructor taking a program folder. SetIniFileName uses that folder when it is non-empty, falling back to clsCommon::GetPath() otherwise. The header comments for SetIniFileName and PutIniAll need updating to describe the foreign-file rule, links, modes and dropping.

Tests should pin down the following cases. A directory, a FIFO, a mode-0444 file and a dangling link each send the settings to the fallback and leave the original untouched. A symlink to a writable file is still a symlink after saving, and its target holds the new values. A file with an unusual mode such as 0600 or 0640 keeps it. An oversized file is replaced by the new values alone and reads back afterwards. When both locations are foreign, PutIniAll returns false.